Building the in-memory order for a large candidate listing currently runs to the end without telling the caller how far along it is, and it cannot be stopped partway. For big lists this leaves the window unresponsive with nothing to show. The listing should report ordered progress from 0 to 1000 while it works, including when it splits the work into two halves at once, and should abort with an error when the caller asks it to stop.

The sorting routine, orv::sortInMemory, builds a PositionMap for a query over the database. It probably has a threshold above which it scans the rows as two halves at once. The test drives that threshold directly: a very large value keeps it to one scan, and 1 forces the split. I want the routine to take a callback that receives a permille value and returns whether to carry on. A callback keeps the routine free of any window code, and returning false is the simplest way for the caller to say "stop". When it stops, the routine should throw orv::Error rather than hand back a partial map. A partial map would look like a valid but wrong ordering.

The tricky case is the split. Each half progresses on its own, but the caller must see a single non-decreasing sequence that never goes below 0 or above 1000. So the two halves' counts need to be combined, and a value should only be forwarded when it rises. Forwarding also has to be serialized so two reports never race past each other. That part of the implementation still needs a careful look. The test adds 40000 ordered candidates, which is enough for several reports. It checks that the map has 40000 entries, that at least one report arrives, and that the reports are sorted and within bounds, printing them on failure. With a callback that always declines, it checks that orv::Error is thrown and that the callback was called at least once. std::is_sorted needs the algorithm header.